The share sheet can freeze while another program, such as Quiv or sendToQuiv, holds the shared account store locked. Today the sheet waits for that lock on its own thread when it opens the store and when it keeps a post. When a post cannot be kept because the store is locked, full or not writable, the post is sent anyway and goes untracked. Where the user's articles are read comes from whatever Quiv last left in the store. The sheet should stay responsive at all times. A post that cannot be kept should not be sent, and the user should be told. The article list's address should come from the service itself and only be trusted on the service's own origin.

Today QVShareOutbox opens the store in its constructor and waits a moment for a lock. It keeps a post synchronously with keep(), which returns an id or 0. The header comment says that without the store, posts go unkept, as before. holdsBack() returns a plain bool, and articleList() reads the address Quiv wrote through the store's listAddress. Every one of these calls runs on the sheet's thread, so a lock held by another program turns directly into a frozen sheet. A failed keep is also treated as "go anyway", which defeats the point of keeping the post.

My plan is to move the writes onto a keeper of the outbox's own, an OutboxKeeper. keep() becomes asynchronous. It takes a context QObject and a done callback, which receives the id on the context's thread, or 0 when the post was not kept. The rule becomes that 0 means the post must not go, so the caller shows OutboxStore's not-kept text and lets the user try again. Reads stay on the sheet's thread but must not wait. holdsBack() therefore returns std::optional<bool>, with no value while the store cannot be read. The controller uses value_or(false) so the Done button is not blocked by a lock. holdsBack() also gains an `except` id, so that the row a post is now writing does not hold itself back.

Taking a row out is deferred to the keeper. In the moment between answered() and the removal, the row would still look like it holds the link back. I record such ids in an m_leaving set, which holdsBack() skips. The stored list address goes away entirely. A static articleListOf(launch, base) reads the `my.article` action from the service's launch document. It accepts the action only on the base address's own origin and returns an empty URL otherwise. The controller fetches the launch document, caches the result, and treats "no answer at all" as not sent.

Tests should pin down several things. articleListOf should return empty for a missing action, a foreign origin, or a document that is not a launch document. holdsBack() should return nullopt while the store is locked, and should honour both `except` and m_leaving. A keep that fails for Full, Locked or CannotWrite should deliver 0 on the context's thread, and nothing should then be posted. The keeper's lifetime against the outbox's destruction also still needs a look.